The codebase mixes two naming styles for accessors and path helpers. Some read a value through a "get" prefix, such as getPage, getResults, getState, getImagePath and getSerial, while other reads already use the bare noun. This makes the API harder to learn and guess. We want one convention across the project: plain noun accessors without the "get" prefix, with setters keeping "set". Program's code should read the same way as the rest. Behaviour must not change at all. This is a pure naming cleanup, and every caller, test and tool has to keep building.

Program's methods are glue. They ask other objects for state and pass it on. The main window is asked for its page in the key filter lambda and in runKey. The score history is asked for its results when closing, when opening the review and when a failed startTest decides whether to show the score board again. The engine is asked for its state before starting, answering, moving to the next session and importing. The settings give the pair and the score time scale. The import dialog gives the pair and time zone. The score board gives the selected view. All of these calls use a "get" prefix today, and so do the free path helpers getImagePath, getHelpPath, getApplicationPath and getConversionRateFileName. Meanwhile other reads in the code already use bare names, so the naming is inconsistent.

The cause is only a naming habit. Nothing here is broken. I am settling on bare nouns because setters such as setApplicationPath, setUserFolders and setPracticeChoice keep their "set" prefix and read fine beside a bare getter. The path helpers are declared together in one header, alongside applicationPath, userDataPath, userConfigPath, etcPath, ohlcPath and the file-name functions. They get renamed as a group, so none is left behind with the old prefix.

I considered keeping the old names as thin forwarding aliases for a transition period. I decided against it. This is one program with its tests and a small statistics tool, not a library with outside users, so doubled names would only prolong the inconsistency. A clean rename lets the compiler find every stale caller. Program touches many types: the main window, the score history, the engine, the settings, the import dialog, the score board, the result list's count, and the path functions. Each of those headers and sources has to change along with Program.

The awkward case is a name that collides once the prefix goes. Renaming getState to state, getPair to pair or getResults to results can clash with a member or local of the same name. In importPriceFile there is already a local `const Pair pair = dialog.pair();`. Calling a member function on dialog is unambiguous, so that line stays correct. I still need to check classes whose data members are named without a trailing underscore. Value types such as SessionRecord already have fields like pair and position alongside the accessors being renamed, such as grossPoints and barsAfter. Those classes need a look for any accessor that would now share a name with a field. Types like Position and Pair expose getOrdinal, and PairList and ConversionTable expose getCount. Their callers elsewhere have to follow as well.

The rename carries through the rest of Program without changing logic. The conversion table is rebuilt from conversionRateFileName, the digits are loaded from imagePath, help opens from helpPath, and a relative web address resolves against applicationPath. Error handling, the order of the show and hide calls, and the state checks all stay exactly as they are.

For testing there is no new behaviour to pin down. The existing tests are what matter: the engine session tests that check serial times, ordinals and bar counts, and the score-file statistics path. They must compile against the new names and pass unchanged. A successful build of every target is the main proof. I will also grep for leftover "get" accessors, so that string literals, comments and any script that refers to these names are updated consistently.